The direct LV2 test host drives the plug-in only through atom:Object patch messages and silent audio. That leaves untested how the plug-in answers older hosts, which forge their messages as atom:Blank objects. It also cannot feed real audio in, read what the outputs produce, switch the plug-in through its lv2:enabled port as a host's bypass does, or see the latency the plug-in reports. Tests need all of these to cover how real hosts behave.

Right now the test host connects each audio port to a block-sized buffer in `audio`, but it keeps no record of which buffers are inputs and which are outputs. `runBlock()` takes no arguments and runs on whatever those buffers hold. It always forges patch:Set and patch:Get with `lv2_atom_forge_object`, so the plug-in only ever sees atom:Object. Input controls sit in `controls` by symbol. The latency output is connected but never exposed. To fix this I record the audio input and output indices as the ports are connected. Then `runBlock` can take an optional input pointer: it copies `blockSize` samples into every input, or zero-fills the inputs when the pointer is null. Existing callers keep getting silence, and outputs become readable per channel. For the enabled port I look up the input port with the lv2:enabled designation through lilv and keep a pointer into `controls` for that symbol. `setEnabled` then does nothing if the plug-in has no such port.

For atom:Blank I rely on the fact that a Blank has the same body as an Object and differs only in its type. So I forge the object as usual and overwrite its type through `lv2_atom_forge_deref`. That is simpler than writing a second forging path. The parameterized test gains older-host cases, covering a request at insert and one after a session restore. In the restore case the saved instance forges Blank as well. The comment on the bypass test should state that the port never moves Bypass.